Peer connections between two machines travel in clear today. Anyone on the path can read chat and file transfers, and no one can tell which machine is really on the other end. The listening servers need to serve a client that opens with TLS over an encrypted link, presenting this side's certificate and checking the client's key. A client that speaks in clear must still work exactly as before, so older peers keep talking.

Right now, once a listening server accepts a socket, StartConnection copies the per-server settings (IdleLimit, OnConnect and the rest) onto the new connection and launches a thread. That thread names itself and calls ServeConnection, which reads the request in clear. There is no place to negotiate anything before the service reads its first byte. So I am adding BeginService, to run on the connection's thread just before ServeConnection. Doing the handshake there rather than in the accept path keeps a slow or hostile client from stalling accepts. StartConnection also has to copy TlsContext and TlsAccepts from the listener onto each connection, the same way it copies IdleLimit.

I sniff instead of requiring TLS so clear peers keep working. BeginService peeks at the first byte, waiting IdleLimit, or without limit when IdleLimit is not positive. A wait that times out raises EIdleError. A ClientHello starts StartTls, and the callback asks TlsAccepts with the fingerprint and the peer's address. A missing callback means refusal. A clear byte, or a close, falls through to ServeConnection, which deals with it as it always has. A failure in the handshake throws into the existing catch, which cuts the connection. Without a context, or without a current socket, BeginService does nothing. Tests should cover both kinds of client on one listener, a refused key, and the idle timeout before any byte arrives.